When the user right-clicks an empty spot in a report window's embedded browser, the browser's own context menu still shows English entries such as "Back" and "Reload". Everywhere else the application speaks Chinese, so this menu stands out. The browser's context menu should show Chinese texts from the kit, for example "后退" and "重新加载", and no visible entry should carry a Latin letter. The goal is one consistent Chinese interface for users who may not read English.

Today the report window's test suite ends with statusTextsAreShownNowhere, which checks the form and closes its parent window. Nothing checks the text of the context menu that the embedded browser (form->Browser) raises on its own. The kit already translates Qt's edit menus through its string table. A neighbouring kit test is being updated so that a text without a key now takes the kit's own Chinese text ("重做(&R)") where it used to stay Qt's "&Redo". So the translation is probably being widened in the kit, and the browser's menu should pick it up. How exactly the kit reaches the web engine's menu still needs a look.

I'm adding a test, browserMenuSpeaksChinese. It opens a report from the test server, waits for it to load, and right-clicks the browser's focusProxy at EmptySpot. The web engine can pop its menu asynchronously or miss the first click, so the test retries up to three times and waits up to 5000 ms each time for an active popup QMenu. It then collects the visible, non-separator action texts and closes the menu before asserting, so a failure does not leave a popup open. It also closes the form's parent window at the end. Both test functions now close that window, which is why the extra close line sits between them.

The test pins down two things. The texts must include "后退" and "重新加载", and no character in any visible entry may be an ASCII Latin letter. Hidden actions are skipped because the engine keeps hidden ones around. The failure message lists all texts so a stray English entry is easy to spot. QMenu needs its own include.